Local paths are validated differently depending on where they are used. Most places check only for an embedded NUL byte, and they report the failure in different ways. Every entry point that takes a local path should apply the same rule and give the same error. Extraction to a destination is one of those entry points.

At present, extract_reviewed builds `destination` from `destination_text` and rejects it only when it contains a NUL byte, returning `os_error_text(EINVAL)`. It then calls `::stat` and refuses a destination that already exists. The same NUL check is copied across the codebase: create_folders, snapshot_archive, the archive walker, create_zip, the transfer code and list_local. The copies differ in message and placement. If the rule for a usable local path ever gets stricter, every copy has to be found and edited by hand.

I'm routing all of these through one shared `vellmar_platform::check_local_path` check, and extraction passes its error message through unchanged, so extraction reports whatever that check decides. The check still runs before `::stat`, so an unusable path never reaches the syscall. The other call sites switch over at the same time. The transfer code drops its local `has_nul` copy in favour of the shared one. A test should confirm two things for extraction: a destination containing NUL fails with the shared check's message, and an existing destination still gets the "never merges or overwrites" refusal.